Several fuzz harnesses each carry their own copy of the same helper logic: drawing up to 16 piece lengths and feeding a stream to a parser in those chunks, and in one case an inline base64 encoder. The copies can drift apart. The logic should live in one shared place that all harnesses use, and the harnesses should behave exactly as they do now.

This harness draws a count between 0 and 16 from the FuzzedDataProvider, then that many lengths between 0 and 100000. It takes the remaining bytes as the answer and feeds CReplyParser::CapabilityScan one chunk per length, using substr and remove_prefix capped at rest.size(). It then feeds whatever is left. The SMTP reply harness has the same code apart from its names. The encoded-word harness has its own base64 encoder. I am moving all of this into shared fuzz helpers. fuzz::pieces draws the lengths, and fuzz::feedInPieces takes the stream, the lengths and a callback that receives each piece.

Each harness needs only a one-line lambda for its own feed call. The order in which bytes are consumed must stay the same, lengths first and then the rest of the input. Otherwise the existing corpora stop reaching the same paths. The helper must keep the exact behaviour for edge cases. When a length is larger than what remains, the harness feeds a shorter piece or an empty one. It must also always make the final feed of the remainder, even when that remainder is empty. The reference checks against listsCapability stay the same. To pin this down, I would test that the concatenation of the fed pieces always equals the input.